Screenshots, the engine log, the engine config and the GUI log are all written to the current working directory. Running the editor from a read-only or shared location scatters or loses these files. They should go to a per-user place instead, so the editor works wherever it is launched from.

Today writeScreenshot formats "screenshot_%u.png" into a fixed buffer and hands that bare name to writeWindowContents, so the file lands wherever the process was started. The Ogre log and config, and the CEGUI log, are likewise hardcoded relative names ("Ogre.log", "ogre.cfg", "CEGUI.log"). I want one shared source of writable locations, writePlaces(), that all three call sites read, rather than each one building its own directory logic.

In the frame listener I join screenshotDirectory with the file name. If the directory is empty, I fall back to the bare name so the old behaviour survives. The status text in debugText, for both success and the "yazilamadi" failure message, should show the full path so the user can find the file. The Ogre::Exception catch stays, because a failed write must not end the session. A test should pin down both the empty-directory fallback and the joined path, checking for a single separator.